Several card-list tests are still switched off: the trait sort that should put cards lacking the trait last while keeping their order, adding a card to an array with a new identifier drawn in range, and adding to the collection so that the caller's card also gets the new identifier. The behaviour they describe should now hold, and they should run again so regressions are caught.

The three tests carry the DISABLED_ prefix, so gtest skips them. They cover sorting by a trait, where "none1" has no trait and "hp2" has HP 2 and cards without the trait should end up last in their original order. They also cover AddCardToArray called with the new-identifier flag of 1, and AddToCollection, after which the caller's own Card b should have a GID of at least 1. Once I'm confident the code behaves as the tests state, the fix is just to drop the prefix. I don't want to rewrite the tests to fit the code, because their expectations describe what we want. The other sections of the test for drawing an identifier, past its first call, still need a look to make sure the range it checks is the one the code actually uses.

This goes with the same re-enabling in other suites: deck shuffling, trait actions, trait totals and action descriptions. The end-game test is also being split so that the check that the player is saved stays disabled on its own, and the blanking checks run. In this file nothing else changes. The tests already pin down the ordering, the identifier range and the caller's copy getting the new GID.